Dropping one book on the file button sends it straight to the device, skipping the upload history that the queue checks. A book that is already on the device is transferred again without a word, while the same book in a batch would be skipped. A single upload should get the same history check as the queue. When the device already has the book, the button should say so calmly rather than looking like a failure, and the status should say when it was sent. The queue should then show that one book, ready to send again if the user wants.

Today `batch_finished` in the main window handles a one-book batch in two ways. A finished book that was not skipped gets an `UploadReport` built and passed to `show_report`. A skipped one gets a separate branch that writes its message and label onto `file_button` and the status. A plain single upload never reaches this path, because the upload procedure calls `upload_book` directly and never consults history. I plan to route a single upload through the queue when one exists: add the file, wait for it to go idle, and turn the queued book into an `UploadReport`. Then the history check applies everywhere.

Once the upload goes through the queue, `batch_finished` also fires for it. That would report the same book twice, so it must return early while `upload_running()` is true and leave the result to the upload path. The outcome a skip produces now reaches `show_report` from both directions, so the already-on-device display belongs there and not in a branch of `batch_finished`. I drop that branch and always build the report. In `show_report` I recognise the message by a shared prefix that `already_on_device` now also builds from, so the two cannot drift apart. The button shows that prefix, then the title (or the file name if there is no title), then "Select Another File", in the upload style. The tooltip carries the full message, and the status reads "Sent before, on" followed by the part after ", sent ". I return before the success or failure handling, which would probably treat this as a failure. Because of that early return, I also flush any pending drops myself.

The queue widget should preselect the only row when it can be sent again, so that the send-again button is enabled at once. A test should drop a book the simulated device already holds and check several things: the tooltip's prefix, the exact three-line button text, that the queue widget is visible with one row, and that send-again is enabled.